The backup store decides which files in a save folder are saves and which are co-saves using Oblivion's rules only. Backups and restores for other games can therefore miss or mis-group files. The store should follow the rules of the game it serves.

Right now Store::backUp and Store::restore call saves::groupSaves and saves::strayCoSaves with just the list of names. So a backup and the families a restore puts back are worked out by the one built-in notion of save and co-save. Other code paths are getting the game's save format passed through: transferSaves, trashSaves, planTidy, tidyAway and backupRow. The store needs it too, or a backup made for another game would hold the wrong set of files.

I'll give the Store constructor a `format` parameter, a games::SaveFormat reference defaulting to games::oblivion().saves, so existing callers and tests keep working. I'll keep it as a reference member, format_, and pass it into both grouping calls. Storing a reference, not a copy, assumes the format outlives the store. That holds for the game's static definition but is worth checking at each construction site. I'll declare the member before files_ so the initializer order matches the declaration order. A test should build a Store with a non-Oblivion format and check that backUp picks up that game's co-saves, and that restore groups them as whole families.